Appointment changes made anywhere in the program cannot be taken back. Deleting an appointment from the day chooser, editing or adding one in the editor, or bringing some in by import changes the schedule with no way to return. Users want Undo and Redo in the Edit menu that cover every one of these changes, including deletions from the day chooser.

Today frmChoose::cmdDelete_Click looks up the target with DayPositionLookup, returns when it is 0, and otherwise calls m.edits().remove(target) directly on Module1. frmEditAppt does the same with change and add. Nothing records these steps, so the main window has nothing to undo. Rather than have each form push its own undo entries beside its direct edit, I am routing every edit through one shared EditHistory. The main window owns it and hands it to frmChoose, frmEditAppt and ScheduleExchange by reference, so there is one undo stack that all three share. Here that means frmChoose takes the history in its constructor, keeps it as m_history, and calls deleteAppointment(target) instead of removing through Module1.

The bookkeeping after the delete stays as it is: lngRowPos still drops the erased row, because later appointments on that day move up one position. Every place that builds frmChoose needs updating and should probably get the history from the main window's history(). A test should delete through the chooser, then undo and check the appointment is back at its place. It should also check that redo removes it again.